When a payment or collection names a goods receipt or an invoice, the document is checked only when its field is typed. If another station deletes it before the save, the save still goes through. The save should refuse a deleted invoice or receipt and send the clerk back to that field with the rest of the form kept.

Today check_receipt looks the receipt up through receipt_part and refuses with a literal "Receptie INEXISTENTA !". check_invoice does the same with its own literal. Nothing runs either lookup again under the save's lock. The save path only re-judges the partner, and its retype only ever resumes at PARTENER. To judge the reference at save time I want the field's exact lookup and exact wording. So I expose a receipt_exists(nr, kind) wrapper that discards the Part, and move both refusal texts into shared constants, kReceiptMissing and kInvoiceMissing. The field and the save then cannot drift apart.

The save side builds on that. A balance, or a blank number, names nothing that could be gone. An edit should only be judged again when the edit changed the reference. The saves report which field refused through resume_on, so INC_EDIT and the allocation resume there. A test should delete a receipt or invoice after the field accepts it and check that the save is refused with the same message and resumes on NRFAC.